The progress window for long jobs is unreliable. A job that has already run past the show delay can still finish without ever showing its window, because the window appears only when the job looks long overall. Work run off the main thread shows a bar stuck at 0% instead of showing that it is busy. Once the delay has passed, the window should appear at the job's next step, however short the job. Work run aside should show a busy bar and go back to a normal count when it ends.

JobProgress wraps a QProgressDialog. Its show delay is set process-wide through SetShowDelayMs, normally 400 ms. Right now the window probably relies on the dialog deciding for itself when to appear, which depends on an estimate of the job's total length. So a job that has run for its moment but is near its end never shows. The rule I want is plain: at each Step, if the delay has elapsed since the job began, show the window. I take the delay when the JobProgress is constructed, not at each step. That lets a test set a delay of 0 for one job and reset it straight away without affecting that job. RunAside tells no steps while its work runs, so a counted bar only sits at 0. While the work runs I set the range to 0..0 to get Qt's busy bar, then restore the job's own maximum afterwards.

The tests should pin down both behaviours. With a delay of 0 the dialog is visible after a single Step(1). With 400 ms it stays hidden after that step. A timer firing during a RunAside that sleeps 200 ms should read a maximum of 0, and after the work ends the maximum should be positive again. Other UI tests move to a shared helper that cancels at a given caption, so they no longer set the delay or step watcher themselves. That helper needs checking against the new show rule.